The test-driver script language has no way to click a ladybug in a bonus stage. Without that, scripted runs cannot play a bonus stage or check what happens when a ladybug is clicked. Scripts need a `click-ladybug` command that clicks the ladybug best clicked at that moment.

The driver's command switch already handles clicks on fixed targets: the hint, islands and level dots. A ladybug moves, though, so a script cannot give it a fixed position, and bonus stages stay out of reach. I add a new command kind, scClickLadybug, to the command enum. Its case asks FForm.Bonus.BestLadybugCentre for a point and, when it returns true, passes x and y to the existing PointAndClick. The choice of ladybug belongs with the bonus stage: a letter carrier first, then one with a bag or a tool. The driver should not work that out itself. When no ladybug shows, the command quietly does nothing. It does not fail the way click-island does off the map, because in a bonus stage an empty moment is normal.

The parser still needs a look so that "click-ladybug" maps to the new kind and takes no arguments. DriverUsage gets a line that documents it. A test should check that a letter carrier is chosen over other ladybugs, and that the command does not fail when nothing shows.